The main window carries too much itself. Its slide-show start handler holds all the logic for deferring the advert download until the first picture of a self-started show is painted. It also keeps the list's folder path as a bare member that other code reads and writes directly. The picture list and the web panel should each be owned by an object of its own, with the window making, wiring and forwarding to them. Behaviour must stay the same: the start-up advert deferral, the "Initializing..." caption and the folder that is stored and rescanned.

At present cmdStart_Click handles the advert deferral itself. When the show started by itself, no advert has been fetched and no first picture has been painted yet, it marks the advert as fetched and deferred. It then arms a one-shot start through PictureElement::afterFirstPicture and through a QTimer after kAdvertWaitForFirstPicture, and whichever fires first runs startAdvertDownload. Otherwise it downloads at once. startAdvertDownload swaps the caption for "Initializing..." and sets the wait cursor around DownloadAdvert. The folder is mDirPath, and both this file and the settings code touch it directly.

I want the panel's state to belong to an Advert object. The window will make one from WebBrowser1 in connectAdvert. cmdStart_Click will then call mAdvert->startWithShow(mSelfStarted), and the deferral, the mAdvertFetched and mAdvertDeferred flags and the timer constant move inside that object. The window's startAdvertDownload, DownloadAdvert and PrepareAdvertPanel stay as forwarders so tests can still drive them. The folder goes to Catalogue, reached through dirPath() and setDirPath(). cmdStart_Click and RunShow normalise through those calls, and the stored-settings lambdas and LoadIniSettings and Form_Load switch to them too. The <chrono> include in the header probably goes, since the wait constant leaves it, and this file needs advert/Advert.h. I keep the window's procedures as thin forwarders rather than exposing the objects, so callers and tests keep their entry points.

The edge case to keep is the one-shot start. If the picture arrives and the timer also fires, the download must still start only once, and the fetched flag must be cleared before the real download begins. A test should check a self-started show: no download before the first picture, exactly one after it or after the wait, and an immediate download when the show is started by hand. It should also check that a stored folder round-trips through setDirPath and dirPath unchanged.